The test report recorder keeps a full copy of every critical-error report: caption, text and message. Yet the allocator tests only ever ask how many reports arrived, and the printed form. This is more machinery than the tests use. The recorder should offer only a report count and the printed form, and the tests should be simplified to match.

Today CReportRecorder pushes an SRecordedReport holding caption, text and message into a vector for every report. Printed() then rebuilds the "CAPTION | MESSAGE" lines from that vector on each call. In AllocatorTest.CriticalErrorsAreReported, every use is Reports().empty() or Reports().size(). Nothing reads the stored fields, so a plain counter plus the printed string covers every need. I will have Record append the escaped line directly, turning \n, \r and \t into their escaped forms, and increment m_count. That lets the vector, the struct and the <vector> include go away. The text argument is then unused, so its parameter stays unnamed.

In this file I replace each Reports() call with Count(). The expected values stay the same: 0 for a pointer the allocator does not own, 1 after deleting a pointer inside a run, and 3 after the misaligned pointer and the double delete. The mem_mgr and report tests get the same swap. Anything else that still calls Reports() needs a look so it compiles against the recorder's new interface.